On x86-64 the exact-residual pass of the polynomial fit (`residualsums`) is slower than it needs to be. Each `std::fma` becomes a call into the C library instead of a single instruction, because the build targets baseline processors. We want this pass to run fast on CPUs that have FMA while still running on CPUs that lack it. Numerical results must not change.

Today `residualsums<N>` loops over every point and accumulates weighted powers of the exact residuals into long double sums. The residuals come from `std::fma`. With no FMA target enabled, GCC on x86-64 has to call the library `fma`, and that call probably dominates this pass. Raising the whole build to `-mfma` would drop older processors. Hand-written dispatch on CPUID would mean duplicating the templated function for each `N` that the degree-dispatch helper instantiates. GCC's `target_clones("fma","default")` gives me an FMA build and a baseline build of each instantiation, with an ifunc resolver picking one at load time. I add it through a macro that expands to nothing outside GCC-on-x86-64. Clang is excluded because its target_clones support is probably less dependable for templates like this.

Results stay the same because `fma` rounds once whether it is the instruction or the library routine. Contraction is off in this file, so the FMA clone cannot fuse other multiply-adds on its own. I still need to confirm contraction really is disabled for this translation unit. A test should check that fits, and these sums in particular, are bitwise identical across the two clones, for example by running on a machine with FMA and comparing against a build where the clones are forced off or the default clone is selected.